The error-message expression in CFileWatch::Open, which builds the "cannot watch" message on Windows, is wrapped so awkwardly that its continuation line is pushed far to the right. That makes it hard to read. It should be laid out cleanly with no change in behaviour.

In CFileWatch::Open, when the directory handle is INVALID_HANDLE_VALUE, one of the stop or ready events is missing, or wake.Open() fails, the code sets why to "cannot watch " plus the directory plus the strerror text. The errno comes from platform::win32::ErrnoOf, given the saved error when the directory handle is invalid and GetLastError() otherwise. Right now the ternary inside ErrnoOf is split after "? error", and the ": GetLastError()" part is aligned deep under it. That is how a formatter handles an expression too wide for the line, but it reads badly.

I am not going to restructure the logic, for example by hoisting the errno into a named local. I will break the line right after std::strerror( and put the whole ErrnoOf call, with its ternary, on one indented line. The tokens and the order of evaluation stay exactly the same, so the message and the early return false do not change. This is whitespace only, so no new test is needed. Building on Windows, and checking that the project's formatter leaves this layout alone, is enough.